On a first start, with no settings file or no saved window size, the configuration hands out its built-in default width and height as if they had been saved. The main window cannot tell a stored size from the defaults, so it cannot choose a size that suits the screen. The loaded settings should say whether the file actually held the window's size.

Today `TCalendarConfiguration::Load` resets to defaults and then exchanges values with the ini reader. Afterwards `WindowWidth` and `WindowHeight` hold either what the file said or the fallback values, and nothing records which. The window code carries its own default sizes for wide and narrow screens, so it needs this distinction. I'll add a flag to `TConfigurationValues` that defaults to false. In `Load`, after the exchange, I set it only when both `Width` and `Height` exist under the `[Window]` section. Asking the ini directly is simpler than threading presence through the generic exchange, and requiring both keys avoids trusting half a size. Left and Top alone don't count.

The test should pin down several cases as not stored: an empty file, position keys without a size, only a width, and a size under a different section such as `[FinderWindow]`. Width plus Height under `[Window]` must count as stored. Once the settings have been saved, a reload must report the size as stored, because saving writes the size keys.